When the reader accepts a character reference such as "&#1;" and the text is written back out, the raw control character lands in the output and the whole file becomes unreadable. Writing must produce a file that still parses. Text that XML cannot hold should be dropped, and tab, line ends and characters beyond the basic plane should be kept.

XmlWriter::escape currently walks the string one QChar at a time. It turns & < > and " into "&#code;" and copies every other character unchanged. So anything the reader let through, such as U+0001 from "&#1;", U+FFFE, U+FFFF or a lone surrogate, is written verbatim, and the result is not well-formed XML. Escaping these as references would not help, because a reference to such a character is just as illegal. I leave them out instead. Tab, LF and CR are allowed explicitly. Everything else at 0x20 or above passes unless it is U+FFFE, U+FFFF or a surrogate.

Surrogates need care. A range-for over QChar cannot look ahead, so I switch to an index loop. When a high surrogate is followed by a low one, I copy both and skip ahead by one. An unpaired high or low surrogate is dropped. The header comment on escape should describe this. Data-driven tests should cover control characters next to tab and CR/LF, the two non-characters, lone surrogates of each kind, an emoji pair that stays intact, and the existing check that escaping is not repeated.